The output commands (full-screen board, output chooser, output settings) depend on the whole main form just to reach the game, the counting, the current tab and the file chooser. That tight coupling makes them hard to reuse or test. They should depend only on the pieces they actually use. The outputs must still show the game counted as of the moment they open.

Today BindLeaderOutputCommands takes a TFormMain and reaches into it for Game(), ActCountExecute(), FileChooser(), TabMode().currentIndex(), Actions() and BindCommand(). The form is also passed as the parent window and as the services object. ActCountExecute only guards on GetQT() and calls m_document->Recount(), so it does not need to live on the form. I will give the binder a small parts struct instead. It holds the frame (for binding, parenting and OutTable), the services, the document, the actions and the chooser. I considered exposing narrower getters on TFormMain, but that still ties the output code to the main form's header.

The ActOutResult path keeps its early return when GetQT() is 0, then calls document.Recount(). The print form's runCount callback becomes document.RunCount(), and ActCount in ConnectHandlers now calls that same method. ActCountExecute then disappears from the form and its header. The board takes document.Tab() rather than the tab bar index, so I need to check that the two always agree. The board and output-chooser lambdas capture parts by value, because the struct is a temporary; it holds only references, so copying it is cheap. A test should check that opening an output recounts first and does nothing on an empty game.